When we stamp many pages of a PDF, the output can grow far more than the stamps justify. Today each stamped page that has no resource dictionary of its own gets a direct copy of the inherited one written into it. A page whose own resource dictionary is a shared indirect object is changed in place, so names added for one page turn up on the other pages that share it. Stamping should add roughly a reference per page, not a whole dictionary per page, and pages that share resources should still get correct resources.

Right now `OwnResources` works on one page at a time. If `/Resources` resolves to a dictionary, it returns that dictionary, so the XObject names are added to it in place, whether it is direct or indirect. If not, it takes the dictionary inherited through `/Parent`, or an empty one, puts a direct copy under the page's `/Resources` key, and returns that. Each stamped page without its own resources therefore carries a full inline copy of the inherited dictionary. Writers that give every page its own resource dictionary with identical entries cause a similar problem: every page's dictionary gets the new XObject names. And a page that points at an indirect dictionary used by other pages changes that object for all of them, even pages that aren't stamped.

The cause is that decisions are made per page with no view of the whole set of stamped pages. So I'll collect the stamped pages before doing anything. The state lives in a small class, `ResourcesToName`. It has a `Count` pass that tallies how many stamped pages point at each indirect resources reference, and a `For` method that returns the dictionary to name stamps in.

In `For`, if the page's resources are an indirect dictionary that more than one stamped page refers to, I change it once in place, and all those pages benefit from a single change. In every other case the page is rewritten anyway because its contents change. So I create a new indirect object that copies the page's own dictionary, the inherited one, or an empty one. I point `/Resources` at it by reference. To dedupe, I serialise the source dictionary compactly and use that string as a key into a map of copies already made. Pages whose dictionaries serialise the same then share one new object, and the output grows by a reference per page. I considered comparing by reference alone, but that misses the case of per-page dictionaries with identical content, which is the one this is meant to fix.

There are edge cases. Two pages with identical source dictionaries but different stamps now share the new dictionary, so their XObject names are both added to it. `SubDictionary` and the naming must keep names unique across those pages; that probably holds if names come from the forms or pool, but it needs a check. The compact string also includes reference numbers inside the dictionary, so identical content that points to different objects won't merge, which is correct. A page holding a direct dictionary gets an indirect copy, which is fine. A shared indirect dictionary used by only one stamped page gets copied rather than edited, so unstamped pages that share it stay untouched.

`StampPage` must change too. It takes the page object and the `ResourcesToName` instance instead of an index. In `StampPdf` I fetch each page object once, in a first loop over `byPage`, so `Count` sees every page before `For` runs. The class needs `<map>` and `<string>`, which are probably already included.

Tests should cover several cases. Many pages with identical inline resources should all reference a single new resources object after stamping. Pages inheriting resources should share one copy. Two stamped pages sharing one indirect dictionary should keep that reference, with the stamp names added to it. A page sharing a dictionary with an unstamped page should leave the unstamped page's resources unchanged. Stamps on every page should still render.